The file layer gives no way to tell whether two path spellings name the same file. On Windows, "data\Text\x.txt" and "data\text\x.txt", or a short name, all name one file. Callers that compare paths as strings can treat one file as two. They need a reliable same-file test for existing files and a comparable name form for files not yet created, on both Win32 and POSIX.

Right now the POSIX side of the file layer offers listing, existence checks and temporary files, but nothing that answers "is this the same file?". On POSIX I get identity from ::stat. The pair st_dev and st_ino, each widened to uint64, names the file whatever the spelling. I also require S_ISREG, so a folder or a missing path returns false, which is what the header promises. Like the other operations here, the call first goes through detail::beginOperation and fails if that fails. For files that don't exist yet there is nothing to stat. On POSIX, names compare exactly, so the key is just the path unchanged. Windows does the real work in its own implementation, using GetFullPathNameW and case folding.

temporaryFileName also moves out of detail and into the public header. Callers probably need it, perhaps to recognize our temporaries. So makeTemporaryFile calls it unqualified, and I should check that its definition moved with it. Tests should pin down two things. Two spellings of one file, such as a hard link or "./x", give equal identities, and different files differ. A folder or a missing path gives false.